The tray panel opens in the wrong place on desktops whose tray is not along the top. With a panel at the bottom, left or right of the screen, the panel still drops below the pointer with an arrow, as if hanging from a top menu bar. When an icon sits too low, the panel opens above it using a guessed panel height, so it floats off the icon whenever its real height differs. The panel should open beside whichever edge holds the tray, stay inside the usable area, and when above the icon keep its bottom edge fixed as it grows.

Today the mouse placement always returns a point under the pointer plus an arrow offset, and the tests compare that arrow as a plain number. The existing cases are all a top bar: the panel hangs below the pointer, clamped to the screen, with the arrow pointing back at it. The rectangle placement returns a bare point. When the icon is too low for the panel to fit below, that point is the icon's top minus an assumed panel height of 920 and a 12-pixel margin, which is 6 times the retina scale of 2.

Both behaviours assume a macOS-style menu bar at the top. On Linux desktops the tray is often at the bottom or on a side. The screen's frame and its visible area already show where room is reserved: a visible area starting at y 30 means a 30-point bar at the bottom, and one starting at x 40 or ending at 1400 means a bar on the left or right. Nothing reads that yet. The fixed height is also fragile, because the panel resizes to its content and its top-left corner then stays put while the bottom moves away from the icon.

I'll make the placement report whether it is anchored by its bottom edge. The rectangle placement then returns the icon's top minus the margin as a bottom edge, not a guessed top. The window layer also needs a way to place a window by its bottom-left corner and keep that edge as the height changes. The simulated windows get set_logical_bottom_left and set_physical_bottom_left, which remember the bottom and recompute y in set_size; set_logical_position clears it. Callers that position the panel will have to choose between the two setters based on that flag, and that wiring still needs a look. Computing the real height before showing the panel is the other option, but the height changes after it shows, so anchoring the edge is more robust.

For the mouse placement I read the bar's edge from frame against visible area. For a bottom bar the panel sits one point above the bar, anchored from the bottom, centred on the pointer in x and kept 6 points inside the sides. A panel width of 640 gives 380 for a pointer at 700, 794 near the right corner and 6 near the left. With no room reserved, I fall back to the screen edge nearest the pointer, so a pointer at y 4 gives a bottom anchor at 899. For side bars the panel goes one point inside the visible edge, at 41 on the left and 1400 minus 1 minus 640 on the right. It is centred vertically on the pointer and kept 6 points inside, which fits a height of 460. The inputs have y pointing up and the outputs y pointing down, so a pointer low on the screen places the panel low. Tray placements carry no arrow, so the arrow becomes optional.

Edge cases: a pointer in a corner must still clamp, on the left even when the tray is nearer the bottom. The narrow screen and no-screen cases must keep working, and a pointer on no screen still yields nothing.

The tests pin the exact x and y for each tray edge and the clamped corners. They check the from_bottom flag in both directions, and the arrow compared with EXPECT_EQ now that it can be absent. The rectangle cases expect a point plus flag, and only the low icon is bottom-anchored.